The server is meant to run on PostgreSQL as well as SQLite, but two spots assume SQLite. Measuring an item's stored ciphertext size uses a SQLite-specific expression, and the sync endpoint's snapshot read opens and commits its transaction with hand-written statements. Both should behave correctly on either database so that quota accounting and sync are consistent.

Today `stored_size` always runs `length(CAST(ciphertext AS BLOB))`. That gives the byte count on SQLite, but on Postgres it probably fails or does not count bytes for the ciphertext column. I'll branch on `db.dialect()` and use `octet_length(ciphertext)` when the dialect isn't `Dialect::sqlite`. That keeps quota math in bytes on both backends. The `deleted = 0` filter and the return of 0 when there is no row stay as they are.

In `sync`, there is a local `End` struct whose destructor runs COMMIT and swallows any error, paired with a raw `db.exec("BEGIN")`. That works on SQLite, but it hard-codes the transaction mechanics in the handler. On Postgres the snapshot guarantee probably needs an isolation level set when the transaction starts. I'll replace the struct with a `ReadTransaction` RAII guard, which I still need to write or confirm in the db layer, so each dialect can open its read snapshot correctly. Tests should check `stored_size` on both dialects for deleted and missing items. They should also check that the sync cursor and the rows it returns come from the same snapshot, including when an exception is thrown mid-handler.